Nothing today checks how the library behaves when a device answers by broadcast rather than straight back to the requester. Some devices reply to their subnet's broadcast address, and some to 255.255.255.255. On a machine with two adapters, each on its own network pair, we need to know that such replies are still heard, that they are heard only on the device's own pair, and exactly how many times each device shows up in search results. Probes of those devices must also still succeed.

The two-adapter integration tests so far only cover devices that reply to the requester directly. The simulator, though, can answer with a subnet broadcast or with 255.255.255.255 through its reply-to option. A broadcast reply goes out of the device's own side of its pair. My understanding of the isolated network setup is that each adapter on that pair hears the reply once: the device-side address gets it through the system's local copy, and the library side gets it over the pair. The adapters on the other pair should never hear it. So in search results each device should appear exactly twice, and the first pair's adapters should come first. That is a precise outcome I can check.

I want one test that loops over both reply-to modes. For each mode it starts responders for device a on qa1 and device b on qb1, serving every kind: JSON and PELIX search, plus VCI and PELIX probe. It calls search() once beforehand, probably to clear state left from earlier. Then it builds a string from the names and expects "aabb". It also reads byte 9 of each PELIX record, the last byte of the device identifier, and expects "1122", so PELIX search is checked the same way. Each probe should still return exactly 1.

A separate simulator test should pin down that a broadcast reply is sent only if the interface the request came in on has a broadcast address. Loopback has none, so the simulator should report that and send zero replies.